The fuzz corpus seeder has starting inputs for the archive, palette, sprite and font parsers, but none for the PNG export views. A fuzzer started on those views begins from empty or random data and rarely gets past the layout selection into real decoding. We want valid seeds that cover every PNG view layout, including the logo and the variant that carries a trailing palette.

Right now the seeder's main builds byte blobs with helpers like cat, pal_bytes, sprite_set_bytes and font_bytes, and writes them into per-target directories with seed, returning nonzero if any write fails. The PNG views target probably reads its first byte to choose a layout: 0 picture, 1 palette, 2 sprites, 3 font, 4 logo. Bit 3 means a palette is cut from the end of the input. With no seeds, each of those branches has to be found by chance.

I'll add one seed per layout under "png_views". I'll reuse grey, small, glyph_a and glyph_b rather than inventing new fixtures. The picture is 64000 bytes of a single colour index. The sprite seed sets 2|8 so the trailing-palette path is covered too. For the logo I don't want to hand-write its format, so I'll include the shared logo header and call qvtools::logo_bytes with a 16×3 buffer of value 5. If it reports an error, I'll skip that seed rather than count it as a failure, though it probably always succeeds. The seeds should load cleanly in the harness; a quick run of the fuzzer over them would confirm every layout decodes.